Both hex-dump readers, the one that parses a whole str or bytes text and the incremental one fed line by line, call the shared line grammar once per line. That per-line call should cost no more than if the grammar were written inside each reading loop. Today it probably does: the reader sits behind a call boundary and hands its byte count back through an out-parameter. Loading large dumps should get faster. Nothing users can see may change, including accepted input, produced bytes, error messages and the line numbers they quote.

The shared header defines `LineReader<Enc>`, a template that reads one line, updates `ReaderState`, and writes decoded bytes into the output buffer. Its `read(Py_ssize_t& count)` zeroes `count` and returns a `Fault`, and callers use `count` only on success. The header also declares `fault_message` and `at_end`, and defines them in one source file. `read_text` and `reader_line` each call `read` once per line inside their loops. Since the template has external linkage, every instantiation is a weak symbol shared across translation units. The compiler probably treats it as one out-of-line function the linker may pick, and so it doesn't always inline it into the loops. The out-parameter also forces `count` into memory instead of a register.

My fix is to put the grammar in an anonymous namespace inside the header. Each file that includes it then gets private copies, as it would for its own static functions, and the compiler can inline `read` freely into each loop. I'm choosing this over `always_inline` attributes because it keeps the code portable and lets the optimiser decide. I'm also not relying on LTO, which the build may not enable. The header then needs a comment saying the anonymous namespace is deliberate, since that looks odd in a header.

That choice forces the next one. A function declared in an unnamed namespace but defined in one .cpp file would be a different, undefined function in every other unit. So `fault_message` and `at_end` have to move into the header with their definitions, inside the same namespace, and their definitions leave the source file. `fault_message` uses `std::snprintf` for the offset text, so `<cstdio>` moves with it, from the source file to the header. `quoted_characters` no longer needs `inline`: with internal linkage, a plain `constexpr` is enough. One thing I still need to check is whether any unit includes the header but never calls `fault_message` or `at_end`. Because they now have internal linkage, such a unit would warn about unused functions if the build enables that warning.

For the return value, `read` will return a small `LineRead` holding the fault and the byte count, which should come back in registers. `fail` returns the fault with a count of 0. The header and closing lines return `Fault::none` with 0, and a good data line returns its count. This matches today: `count` started at 0, and callers read it only when a line had no fault. Both callers change with it. `read_text` checks `line.fault` and adds `line.count`. `reader_line` binds the result in its `else if` initialiser and adds `read.count`. In `read_text` the new `line` shares its name with the `Ref line` built inside the fault branch. That is legal nested-scope shadowing but worth keeping in mind for `-Wshadow`.

The edge cases stay as they are. `at_end` still reports an empty text as a header fault on line 1, and a missing closing line as `no_closing`. The offset overflow clamp to `~0ULL` and the phase transitions are not touched. `fault_message` keeps its exact wording, including the `...` suffix when a line runs past `quoted_characters`, and it still raises `SystemError` for an unknown fault.

Tests should pin down that behaviour, not the inlining. Decoding valid dumps through both entry points must give identical bytes, and `produced` must not grow for the header and closing lines. Each fault message needs to match character for character, especially the zero-padded hex offset, a quoted line longer than the limit, and empty input. Separately, I'll compare timings on a large dump before and after.